Columns headed "Einh" or "Mengeneinheit" are not recognised as the unit column when a template is proposed from a table. German calculations often use these headings. They should be picked up as the unit, the same way "Einheit" or "ME" already are.

KnownHeadings maps each ColumnRole to a list of lower-case heading words, written in Windows-1252. For ColumnRole::Unit the list today holds "einheit", "me", "eh", "unit", the French and Italian spellings, and "uom". A heading of "Einh" or "Mengeneinheit" matches none of these, so the column probably gets no role, or gets the wrong one from its contents. The fix is to add "einh" and "mengeneinheit" to the Unit words. That fits how the Quantity list already carries short and long forms such as "stck", "anzahl" and "anz". I am not adding a loose prefix match, because "me" and "eh" are very short and would catch unrelated headings.

I should check how headings are compared before the lookup. Trailing dots, as in "Einh.", and upper case probably have to be normalised first. LowerCase1252 likely covers the case. I also need to check that "einh" and "mengeneinheit" don't clash with a word listed under another role. A test should feed a heading row containing "Einh." or "Mengeneinheit" and expect that column to be given the Unit role.